The measure displays look blurry on high-density screens. The surface they draw on is always at one device pixel per logical pixel, and Qt stretches it to fit the screen. That blurs the dial, the lamp, the thermometer bulb and the scrolling plot. On such screens the displays should draw at the screen's own pixel density. They should also redraw correctly when moved to a screen of another density. The meter's repaint, which reads back its dial on every full paint, should not get noticeably more expensive. On ordinary screens nothing should change.

The meters in this file draw into a raster canvas that the host widget owns, and two helpers reach into that image directly. GrabRect copies the logical rectangle with img->copy(r.ToQRect()), which the meter keeps as its dial Snapshot. ScrollLeft shifts each row of a plot one pixel to the left with memmove, clamping the area to TRect(1, 0, width, height). Both assume one device pixel per logical pixel. Once the host surfaces carry a device pixel ratio, those assumptions break. The grab covers only the top-left part of the wanted area. The scroll moves the plot by a fraction of a logical pixel.

So GrabRect has to read the image's devicePixelRatio. It converts the logical rectangle into device pixels through a shared DeviceRect helper, so that every caller rounds the edges the same way, and it tags the copy with the same ratio. At ratio 1 I keep the old img->copy path unchanged. ScrollLeft should move by a whole number of device pixels per logical pixel, which is the ratio rounded and at least 1. The clamp's left bound becomes that step instead of 1, and the intersection is taken in device coordinates. Rows that are not 32-bit still return early, as before.

The meter grabs its dial on every full paint, and at 2x that copy is four times larger. I will let GrabRect take a spare image by move. When the spare already has the right size, format and ratio, the rectangle lies fully inside the surface, and the depth is 32, it copies the rows into the spare's scan lines instead of allocating a new image. TMeasureMeter then rotates buffers: the old Snapshot's image becomes the spare for the next paint, and the new grab goes in through Assign. That needs a SpareSnapshot member in the header. Any mismatch, such as a resize or a change of screen, falls back to a fresh copy, so a stale spare can do no harm.

The ellipses are the other visible problem. A plain c.Ellipse on a high-density surface should probably land on device pixels that do not match the grab and fill math, giving off-by-half edges on the bezel, the lamp rings and the thermometer bulb. I will route every Ellipse call in the meter, on/off lamp and thermometer, in both Paint and Update, through a shared surface helper. That keeps the geometry consistent with the rectangles and scrolls. I am not rewriting the Rectangle calls, and I will not touch TextOut either.

The host widgets, the measure display and the monitor display, have to change with this. They need to learn the ratio from the painter, recompose their layers when it changes, size their surfaces to logical size times ratio, and draw the surface back with the matching device source rectangle. The shared header supplies the conversion, resize and fit helpers, and the test helpers for high-DPI rendering move into a shared utility.

A test should render each meter style at ratio 1 and ratio 2. The 2x picture should hold more detail than the 1x picture enlarged, and the ring and lamp outlines should land in the expected device-pixel box. Scrolling a graph at 2x should move the ink by two device pixels per sample and leave no gap column. A meter repainted several times at the same size should give an identical dial, which exercises the spare-buffer path. At ratio 1 the output should match the old rendering.